The challenge prompt (RADIUS, SMS or messenger code) offers no way to cancel. Closing it looks like an empty answer and ends the attempt with the "empty code" message. Pressing Cancel there should end the attempt quietly as cancelled: the user is told so, busy turns off, and nothing more goes to the gateway.

Today askChallenge returns a plain string, and askChallenge in the engine treats an empty string as the empty-code case through endWithInformation. A user who walks away from the prompt is told they typed nothing. Reusing the empty string for cancel won't work, because an empty code is a real and separate answer. So the prompt must return an optional string, and a missing answer means Cancel. The request also gains a Cancel button label. On cancel the engine calls the same promptCancelled path that the proxy prompt now uses. That reports LoginWnd_AttemptCancelled, clears busy and returns a Cancelled result.

In the ChallengeAnswers test, the scripted prompts take a nullopt answer. I check for a Cancelled result, exactly one info with the cancelled title, no second password login, and busy off. Then I log out with LogOutVPN, because the challenge comes after a first login reached the gateway. The wrong-answer case that follows should start clean.